Drawings have no field list object that names their fields. Code that asks for the entity data of a drawing's field list gets nothing useful. acdbEntGet on a field list should return its DXF name FIELDLIST, with subclass markers and the count and ids of the fields it holds. This is so that programs that walk fields the way they do in AutoCAD keep working.

Right now acdbEntGet only builds groups for entities, through entityGroups and kindGroups. Any other object gets the common header groups and nothing more. The class-name table that maps classes to DXF names has entries for FIELD, DICTIONARY and XRECORD, but none for a field list. So the field list's class would not get the FIELDLIST name. I am adding a field list object in a separate header, kept current when fields are added or erased, and completed after readDwgFile loads a drawing. This file has to report it.

I'll add FIELDLIST to the name table. Then I'll add a branch after the entity case that emits 100 AcDbIdSet, 90 with the count of ids, one 330 per id, and then 100 AcDbFieldList, which is the usual DXF layout. Placing it as an else keeps entities unaffected. A test should read back an ads list for a drawing with fields. It should check the count against the number of 330s and confirm that erased fields drop out, which depends on how noteFieldErased updates the list.